Saving a document and downloading a cloud file each create a hidden temporary file beside the target and clear away ones left by killed writers. The two do this differently, and the save side is the weaker one. Its clean-up takes any name with the right prefix and suffix, not just the exact names it makes, and it does not limit itself to the current user's files. In a shared folder it could therefore delete another user's work. Both should behave the same: lock a temporary file before it can be found by name, and remove only this user's files of exactly that form.

ReplaceFileWriter carries its own temporary-file code today. begin() tries an unnamed O_TMPFILE file, locks it with lockExclusiveNow, and links it under a random ".orlix-save-<16 hex>.tmp" name through /proc/self/fd. If that fails it falls back to open with O_CREAT|O_EXCL and locks straight after. After 16 EEXIST attempts it gives STG_E_FILEALREADYEXISTS. Its clean-up calls removeAbandonedFiles with isOurTemporary and a 10-second grace. isOurTemporary checks only the prefix and the suffix, and no uid is passed. The download side has a second copy: a stricter name check requiring exactly 16 lower-case hex digits, geteuid() passed, but a plain O_CREAT open that is locked only afterwards, with the grace period covering the gap.

So the weakness depends on which copy you look at. Fixing each one on its own would leave two implementations that drift apart again. I'd rather put one LockedTempFile into replacebyrename.h and have both writers hold it. It would take a TempNameForm of prefix and suffix, and own create, commit, discard and removeAbandoned. It then decides the exact name shape, the lock-before-name order and the restriction to this user's files in a single place. ReplaceFileWriter keeps only a constexpr kTempNames and a constructor that passes it to m_temp. m_fd and the string m_temp go away, and fd() and tempPath() forward to the member. abandon() shrinks to discard() plus releasing the target lock. The header comment has to say that the name carries 16 hex digits, that the file is locked before anyone can find it by that name, and that clean-up touches only this user's files.

commit() needs care. It currently fsyncs, renames, clears m_temp and then calls abandon(), returning the folder-sync error last. With a Committed result I keep that order. If renamed() is false, I report fileSync first and rename second, and nothing is abandoned, so the writer keeps its file. If it is true, I abandon and return folderSync. This depends on LockedTempFile::commit dropping its path once the rename succeeds, so that discard() cannot unlink the freshly renamed target. I need to check that. begin() now maps whatever errno create() gives. Once the name attempts run out that is probably EEXIST, and I should confirm it still becomes a sensible HRESULT and not a generic one.

On the download side, DownloadTemp uses the same class with ".orlix-download-" and ".part". The cloud populator then does the folder scan once per folder for each downloadTree call, tracked in a QSet. The comment there says scanning once per transfer grows with the square of the folder's size. create() probably no longer needs its own scan, and I'll check the rest of that file. A cleanUpHook observed in removeAbandoned lets a test count the scans.

Edge cases: a file system without O_TMPFILE, or one that refuses linkat, has to fall back cleanly and still lock before the name is visible, or stay inside the grace window. A live writer's locked file must survive any other writer's scan. Names that are nearly right, such as wrong digit counts, upper-case hex, or extra text between prefix and suffix, must be left alone. Another user's file in a shared folder must be left alone as well.

Tests should cover removeAbandoned deleting an unlocked, stale file of the exact form. It should keep a locked one, a fresh empty one, and misnamed ones. A failed fsync or rename must leave the target unchanged and the temporary file in place until abandon. A successful commit must leave the target present. And a download of many files into one folder must trigger only one scan of it.